Connecting the desktop app to an organization from its own page stops at checking the address. The app does not confirm that the organization really answers its providers list with a JSON array. It does not remember the origin in settings.json, and it does not move the local services over to the new organization. Users need a successful connect to take effect and to persist.

Today the sign-in record in this header only carries a counter, `last`, so nothing tells whether a sign-in is idle or under way. A connect that starts to switch organizations has no state to check against. I am replacing it with a small `State` variant holding `Idle` and `Beginning`, defaulting to `Idle`, and keeping the attempt number beside it, renamed `attempt`. A variant leaves room for more phases later without a pile of booleans. The start-up test that read `last` now reads `attempt`, still expecting 0.

The connect command also needs two services this header declares. The first is `services::connect`, which points the running local services at another origin. The second is `agent::running`, which reports whether a harness is stored after waiting on the harness slot's lock. I need it because switching organizations while an agent runs probably has to be refused or handled. The lock wait matters so the answer is not racy. Settings gain `encode`/`save` elsewhere so the origin persists atomically.

Tests should pin down which provider responses count as a valid organization. Only a 200 whose body is a JSON array connects. An empty body, an object, `null`, trailing text, HTML, a redirect or a 404 must each be refused.